The simulator has no way to put stray noise bytes on the line between replies. Without that, nothing exercises whether the host treats idle-line noise as silence instead of a damaged reply. Such noise must not cut a chip-chain listing short during an update. The simulator needs a noise option, and that option must reject invalid values such as a negative interval.

This file is the simulator's test suite. It has a data table of bad command-line values that each must be refused: an out-of-range hardware code, a zero page size, a negative page-write time, a missing package, a device or non-package given as a package. The new stray-bytes option, which the update tests now pass as --stray-bytes with a millisecond interval (0 meaning none), needs the same guard. A negative interval makes no sense, so "-5" belongs in the refused set next to the negative page-write time.

I only add a row to the existing refusal table. The shared test body probably already checks that the simulator exits with an error and no side effects, so it will cover this row too. The behaviour itself is covered elsewhere. The update test with stray bytes every 20 ms checks that the last listing still has two entries. The service test checks that noise alone produces no damaged-reply notice.